Every file that owns an OS resource brings its own cleanup: `unique_ptr` closers here, a hand-written `UniqueHandle` there, and manual `FindClose`/`LocalFree` elsewhere. The stale-temporary cleanup on the POSIX side should own its directory listing the same way as the rest of the codebase, so closing stays consistent and easy to check.

Today `RemoveStaleTemporaries` opens the directory with `::opendir` and holds it in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` calls `::closedir`. The function returns early when the listing is null, then uses `listing.get()` for `::dirfd` and `::readdir`. That already works. The reason to change it is uniformity: the other platform files are moving to one shared resource template. If this file keeps its own `unique_ptr` deleter, it stays the odd one out.

I'll write a small traits struct built on `PointerTraits<DIR>` with a static `Close` that calls `::closedir`. The listing then becomes a `UniqueResource<DirTraits>`. The `<memory>` include goes, since nothing else in this file needs it as far as I know; I should confirm that. The call sites only use `operator bool` and `get()`, so they stay the same, assuming the template offers both with `unique_ptr`-like meaning. The one edge case is a null result from `opendir`. It must still count as invalid and must never be passed to `closedir`. A test should cover an unreadable or missing directory (no crash, early return) and a directory holding stale temporaries (they get removed).